Every Docker engine's client creates its SSH-forward socket path when it is set up, even when the engine's address is never ssh://. If that path cannot be made, setup still goes ahead. The socket path should only be made once an ssh:// address actually needs a route, and a failure should surface only for those engines.

Today DockerSetup::client calls DockerSshForward::socketPathFor with a label for the engine, either "local" or "context <name>", and hands the result to the forward's constructor. That work happens for every engine, including unix:// and tcp:// ones, which never use the forward. If the runtime folder is missing, route() returns an error saying "Kein Laufzeitordner für die SSH-Weiterleitung." I plan to pass the label as `name` and store it in m_name. m_socketPath stays empty until route() runs, and only then is it filled from socketPathFor(m_name).

The existing empty check in route() stays right after that, so an unusable folder still gives the same error. Because the path is only cached when it is non-empty, a failure is retried on the next route. Computing the path inside route() fits better than adding a separate accessor, since route() is the only place that needs it. The constructor's comment and DockerSetup's call site change with it. A test should check two things: a forward built for a non-ssh engine never calls socketPathFor, and route() either returns the path made from the name or returns the error when no path can be made.